The fuzz target feeds FindRecordForTime with the stamps from the manager's index timestamp list, which probably is changing or going away along with how recordings are validated. It should still probe lookups with real record timestamps, at the points where the lookup's answers change.

Right now the harness loops over every value from GetIndexTimestamps(0) and looks each one up with FindRecordForTime, touching any record it finds. Since that index list is probably being reworked, I want the stamps to come straight from the records. I'll take a few positions: 0, count / 3, count / 2 and count - 1. Those cover the ends and the middle, where lookup answers change, and they keep each fuzz iteration cheap. Walking every record would cost more per input and add little. I fetch each record with GetRecord(index, 0, stamped) and copy the leading int64 out with std::memcpy, which avoids unaligned reads on fuzzer-supplied bytes.

For edge cases, I skip an index whenever GetRecord returns nonzero or hands back a null pointer. That covers count being 0, where count - 1 is negative, and tiny counts, where the indices repeat. Repeats are harmless. The fixed probes after this loop (the int64 extremes, start, end) stay as they are. Elsewhere, the info command test now expects status 1 and "File does not look like a CSC recording" when time runs backwards over the first records. The fuzzer must keep running cleanly on such inputs.